The test sources are not laid out the way the project's formatter now lays them out. Several calls, brace initializer tables and trailing comments in the CLI, reader, row-text and extract tests are wrapped at a narrower width, or aligned in a way the formatter would not produce. As a result, running the formatter over the tree rewrites these files, and any format check fails. Bring the test files into line with the formatter's current output so that formatting is a no-op. This matters because real edits then stay readable in review. No test behaviour should change.

The CLI test helper `Kavix` builds its command string across three lines, breaking at the argument list of `test::RunCommand`. The expected-row vectors in `ListPrintsTabSeparatedRowsAndWritesTheIndexLog` and `SortClicksOrderTheRows` are also wrapped as if the column limit were narrower than it now is. Re-running the formatter packs more onto each line. The `RunCommand` call fits with its arguments on one continuation line. The three expected tab-separated rows move under the opening brace of the vector, after `EXPECT_EQ(Lines(r.out),`. The numbers vector fits "09" on its first line. The other test files have the same kind of drift: the `Row(3)` vector and the "Bytes" pane expectation in the reader test, the size and type case tables, and the hostile-name table. That table is probably spread one entry per line because it ends with a trailing comma. The extract test also has a trailing comment that needs realigning, and a `ColumnTexts` expectation that runs past the limit.

I only want the formatter's own output here, not hand edits. The alternative would be to tweak the config or add format-off markers to keep the old layout. That would leave the tree inconsistent and push the same churn onto the next person who touches these tests. So I run the formatter over these test sources and accept what it produces.

Every change is whitespace and line breaks only. The things I have to watch are the string literals. The tab and backslash escapes such as "b\\intro.adx", "3 KB\t\tadx" and the hostile names must come through byte-for-byte. The `{"X.\xC4Z", "\xC4z"}` row keeps its comment. None of the expected values or case orders may shift. No new test is needed. The existing suites passing unchanged, together with a clean formatter check, is the evidence that nothing but layout moved.